The about-window tests check message boxes field by field. They compare the text and the "RunFile" title separately, and they ignore the flags. Other window tests now describe a box as one "text|flags|title" string, so this file is the odd one out. It also keeps a separate test function just to click the install button and check that the installation check opens, which repeats the window setup that another test already does. The tests should be tidied so they match the other windows, check a box's flags along with its text and title, and stay short.

In linksOpen, the test counts t.boxes.calls and then compares the first call's text and title by hand, with the title hard-coded as "RunFile". The flags are never checked. The other window tests are moving to a single comparison against t.boxes.shown(), where each box becomes a "text|flags|title" string. I probably should not assume anything more about that helper than this format, which appears in the hotkey and flashcard tests. If I use it here, the box column carries the whole expectation: an empty string means no box, and otherwise the list holds exactly that one entry. For the mail-without-a-handler row, the expectation becomes "No application found for this file|17|RunFile". This pins down the flags 17, which were unchecked before. The count check is still covered, because the list comparison fails when there is an extra box or a missing one.

The separate installButtonOpensInstallationCheck test builds a fresh About window just to click bt_install. okHidesAndAboutShowsSameWindow already leaves an About window open at its end, so I can fold the click into that test. I need to remove the slot declaration and the separate function, and keep the assertions: frm_install is found and visible, and the about window itself is still visible. I check that through t.window rather than by looking up frm_about in the registry again, on the assumption that t.window is the same frm_about window.

One edge case needs a look. The install click now comes after the loop of closing and reopening, and after the check that the opener was never called, so the window must be in its shown state at that point. The loop ends on an open of frm_about, so it should be. I also reflow the long data row to fit the formatter.